On tiling window managers such as i3, the undecorated, always-on-top "zephlet" form window is not treated as a floating overlay. The window manager gives it a tile and resizes it, or places it offset by a frame that it then never draws, so the form does not appear at the position and size the application asked for. The form should float at exactly the bounds it requests, keep that size whenever the bounds change, and end up where it asked to be once shown, the same as on stacking window managers.

Today CreateFormWindow makes an undecorated top-level window. It sets keep-above and the skip-taskbar and skip-pager hints, and the header comment says its gravity is static. It sets a default size of kCreateWidth by kCreateHeight and moves the window to 0,0. SetFormBounds later updates the default size and calls gtk_window_resize. Nothing tells the window manager that this window is not an ordinary application window. A tiling manager treats it as one: it tiles the window and ignores both the requested size and the requested position.

Tiling managers usually float a window that is either a dialog or utility type, or whose minimum and maximum size hints are equal, because such a window cannot be resized into a tile. I plan to give the manager both signals. The window gets the GDK_WINDOW_TYPE_HINT_UTILITY type hint. It also gets geometry hints whose minimum and maximum both equal the current size. I prefer this to calling gtk_window_set_resizable(FALSE), which could also yield fixed size hints, because GTK then sizes the window from its contents instead of the default size. The form is app-paintable and has no child that asks for a size, so that could shrink it. Setting the hints directly keeps the size exactly under my control.

The fixed size has to follow every resize. Otherwise the old minimum and maximum would clamp the new gtk_window_resize. So SetFormBounds must update the hints before it resizes, using the same values clamped to at least 1. I will put this in one small helper and call it from both creation and SetFormBounds.

Position is a separate problem. i3 places a floating window as if it had a frame, then leaves the frame out for an undecorated window, so the window lands offset from where it asked to be. The simplest fix is to move the window again once it is mapped. I'll connect map-event and call MoveServerWindow with the stored State().bounds left and top, returning FALSE so other handlers still run. Map-event fires on each map, probably including a re-show after hiding. Re-applying the stored bounds is what we want in that case too. I still need to check that MoveServerWindow works with a static-gravity window and does not fight a move still pending from SetFormBounds.

A test, probably run under a real window manager or by inspecting the X properties, should check four things. The window type is utility. WM_NORMAL_HINTS min and max equal the bounds after creation and after a later SetFormBounds. A resize to a new size actually takes effect. Once mapped, the window's root-relative origin matches the requested left and top.